Writing an R2007 file builds the output string piece by piece, so it grows and gets copied over and over while the header, pages and header copy are laid down. For large drawings this wastes time and memory. The output should be allocated once, at the size it will end up.

Today WriteR2007 lays the file by assigning the first kR2007HeaderAt bytes to out, appending a kR2007HeaderPageSize block of zeros, then appending each page and finally the header copy. Nothing is reserved first, so the string reallocates and copies its contents as it grows. Unlike the R2004 writer, where the final size is only bounded, the layout here is fully known up front. It is the leading bytes, two header pages (the one at the front and the copy) and each placed page. For a Placed entry, stored.empty() marks the page-map slot, which takes pageMapPage.size(); any other entry takes its stored size. I sum that into a total and reserve it once, with no slack constant needed.

I clear out before reserving, so whatever the caller left in it is not copied when the string reallocates. The assign that follows still overwrites it either way. If the sum misses some padding I haven't checked, the only cost is one extra growth, not wrong output. A test should confirm the written bytes are unchanged, and ideally that out.size() does not exceed the reserved total.